Scrolling a meter's readings grid down to older pages is slow on long histories. The first page is already read from recent days when they hold a full page, but every later page still runs the query over the whole history. Later pages should also come from a narrow span of days when that gives the same rows.

Today the readings dataset in GridViews is paged with kReadingsPageSize, and readingsSince() already gives a date-bounded statement. Only the first page uses it, though. RecordDataset::fetchMore runs readRows over the whole statement for each further page, so scrolling back through years of readings reads all of them again every time. RecordDataset is gaining an optional narrowing for fetchMore: a statement plus a function that computes extra parameters from the rows already held. The page is kept only when it comes back whole; otherwise the whole statement is read. I want GridViews to use that. I will not add a special case inside fetchMore, because the dataset should not know about dates. GridViews is the place that knows readings are ordered newest first by RDDATE.

The narrowing takes the oldest held day, which is the RDDATE of the last row held. It sets SINCE to midnight of that day less kReadingsPageSize days. At one reading a day, that span fills a page. With sparse readings, such as one a month, the page comes back short and falls back to the whole read, so the result stays correct. It relies on readings already held never being empty when fetchMore runs, which probably holds because fetchMore only follows an opened page. The test should check, with a trace count, whether the next page reads the whole history: no for daily readings, yes for monthly ones. In both cases the ids must match those of a whole read.